The comment on exit status 5 says only "result 42", so readers and scripts take it for a user cancel. It should say what that status really reports and how it differs from a real cancel or a stall. The curl error-name helper should also stop being part of this header's interface.

Today `cancelled = 5` carries only the note "result 42". Its name and that bare note suggest an interrupted run. The text I am about to write says that result 42 here is neither a cancel, which exits 130, nor a stall, which is `timedOut = 7`, and that it reflects libcurl not being loaded. I keep the constant's name and its value 5, because scripts probably already test for 5. Only the explanation changes. Renaming it would be clearer but would break callers of `cancelled`.

The header also declares `curlErrorName`, which turns libcurl's code into words like "timed out". I drop that declaration so the helper no longer leaks into the public interface. I still need to check every caller outside the implementation file and move or remove them. The definition probably becomes file-local.

Tests should pin down three things: result 42 still maps to exit 5, a real interrupt still yields 130, and a stall still yields 7. The build also has to succeed without the declaration.